When the conversion window is opened from the player, it starts from scratch. The preview uses its default mount and layout, and every view the user turned in the player is lost, so they have to set it all up again. Starting a conversion onto a file that already exists also replaces that file without asking.

Wanted: the conversion window should open on what the player shows. That means the same file, the same mount and the same layout, and where the layouts match, the same view angles. Before converting over an existing file, the user should be asked, with "No" as the default answer.

Today `load_source` stops the preview, asks it to start at position 0 and restarts playback. It then arms `pause_timer_`, and `pause_when_ready` pauses the preview once it is playing and not busy, retrying every second otherwise. Nothing carries over the player's mount, layout or views. `start_conversion` refuses only when the output is the source itself, and otherwise goes straight on to `wait_idle` and the conversion. I am also switching the start call to `set_start_at`, because the preview's start position should be kept apart from a resume position. That rename probably affects other callers in the controller, which still need a look.

I want a single entry point that takes the path, mount mode, layout and up to four views. It sets the mount on the preview and shows it, checks the matching layout option, applies a layout to the preview, and then calls `load_source`. The wide layout has no counterpart in the preview, whose single view is the ball, so wide maps to the ball layout. In that case the angles mean nothing and must not be applied.

The angles cannot be set right away, because the player only exists once playback has started. So I keep them in `shown_views_` with a count, `shown_count_`. That count is 4 for split 4, 2 for split 2, 1 when the layouts agree, and 0 when wide was mapped to ball. `pause_when_ready` applies them through `SetViewAngles`, one call per view index, just after it pauses. It then clears the count even if there is no player, so a later load from the open dialog does not turn views again.

For the overwrite, I use `std::filesystem::exists` with an `error_code` so that a stat failure does not throw. The question box carries the usual title and the output path, and has Yes and No with No as the default. It belongs after the same-file check and before `wait_idle`, so a refusal leaves the preview untouched.

Tests should pin down these cases. A split-4 load checks `optSlit4` and sets angles on views 0 to 3 after the pause. A wide load checks `optWide`, uses the ball layout and sets no angles. The count is zero after the pause. An existing output asks, and answering No starts nothing, while a new path asks nothing. The caller in the frame window also has to gather and pass the views.